The tests for lightctl cannot check what happens when standard output fails. Today the child's output always goes to a pipe the test reads to the end, and the child inherits whatever SIGPIPE disposition the test process has. That leaves two real failures untested: a full disk or device such as /dev/full, and a reader that goes away while SIGPIPE is ignored, as under systemd. lightctl should fail with a clear reason and a distinct exit code in both cases. The test helper needs to let a test set up both situations reliably.

Today the ChildProcess constructor dup2s the write end of an output pipe onto descriptor 1 and calls posix_spawn with no attributes. So the child's SIGPIPE handling comes from the test process, and the test process may ignore SIGPIPE or leave it at the default. Standard output is always that pipe, and the test keeps reading it until finish(). A test therefore has no way to make a write to standard output fail. It also has no firm control over whether a broken pipe kills the child or comes back as EPIPE.

I am adding an optional ChildOutput argument after `env`, so existing callers stay as they are. When it gives a path, I use an addopen action on descriptor 1 with O_WRONLY instead of the dup2. The pipe is still created and its ends closed in the child, so the parent just sees end-of-file. For the reader-going-away case I am adding closeOutput(). It closes m_out and sets it to -1, so the child's next write hits a pipe with no reader. I still need to check that finish() copes with m_out being -1.

The signal side is the subtle part. An ignored signal stays ignored across exec, but posix_spawn has no attribute that says "ignore this". It only has setsigdefault and setsigmask. A blocked SIGPIPE is not the same as the systemd setup, so I don't want to use the mask. By default I set POSIX_SPAWN_SETSIGDEF with only SIGPIPE in the set, so the child always starts with the default action whatever the runner did. When ignoreSigpipe is set, I clear the flags and briefly set SIGPIPE to SIG_IGN in the test process around the spawn. Then I restore the previous action. The drawback is that this changes a process-wide disposition for a moment, which matters only if other threads depend on SIGPIPE right then. For a test helper I accept that. The attr has to be destroyed on every path, including a failed spawn.

There are edge cases around the pipe buffer. If the child writes its output before closeOutput() runs, the write succeeds into the buffer and nothing fails. The test should close first and then give the child something that makes it write, probably through stdin or a later command. With /dev/full, the flush after each emit is what surfaces ENOSPC, and it probably relies on the new checkOutput call there.

The tests should pin down three things. Writing to /dev/full makes lightctl exit with kExitOutput (4), and stderr names the reason, probably in errno's words. With SIGPIPE ignored and the output closed, the exit is also 4 rather than a silent success. With the default disposition and the output closed, the child dies from SIGPIPE, which shows the default really is reset. Whether the main program maps OutputError to exit 4 still needs a look.